When the document data comes from a database server instead of the local file, the server gives column names in lower case. Templates and code that ask for a column by its mixed-case name, such as "NbJours" or "DateEnvContrat", then find nothing. Date and time columns may also no longer be recognised as such. Column lookup should ignore letter case, preferring an exact match when one exists. The test for contract data should also accept the server's lower-case names, so the same test passes on both backends.

Right now `DonneesEtat::indexColonne` is a plain `colonnes.indexOf(nom)`, which is case-sensitive. `colonneDate` and `colonneHeure` compare names exactly against lists such as "DateDeb" and "HeureArr". Against a server that folds unquoted identifiers to lower case, every lookup by the usual mixed-case names fails. `valeur(0, "NbJours")` would return an empty value, and date columns would not get their date handling. The cause is only the spelling of the name; the data is the same.

I'll move `indexColonne` out of the header. It tries an exact `indexOf` first, so existing behaviour and any columns that differ only by case still resolve as before. If that fails, it falls back to a case-insensitive scan. I prefer this to lower-casing the column list when it is read. Lower-casing would change the names templates and other callers see on the local file, where they are mixed case today. `colonneDate` switches to `contains(nom, Qt::CaseInsensitive)` and `colonneHeure` to `compare` with `Qt::CaseInsensitive`. Nearby, the `DateEnvContrat = ''` checks need a look. On a server the column is a real date, and comparing it to an empty text is probably a type problem. The `<= '1899-12-30'` test already catches an empty text from an older file, because it sorts before any date, so that clause can go. The gift-voucher list filter can cast the date column to text before comparing it with ''.

In `LesDonneesDuContratEtDesDatesDEnvoi` the column-order check must hold on either backend. So I compare both sides lower-cased. The test still pins down the full list and its order. The existing `valeur(0, "NbJours")` call keeps checking that mixed-case lookup works against whatever case the backend returns.